When an operand that is not a single value is compared in a JSON path filter, the parser's error reporting still carries a separate "A test cannot be compared" message for a case that should never arise. That dead message only burdens translators. The error path should report just the cases that can really occur.

Right now `failNotValue` has three outcomes. A query that may select several nodes gets its own message. A function-kind filter gets "The result of %1() cannot be compared at position %2", using `functionName(filter.function)`. Anything else falls through to "A test cannot be compared at position %1". My understanding is that only a query or a function call can ever be a non-value operand here. A test should not be able to reach this point as a comparison operand, so that last branch and its translatable string are dead. I want to drop the kind check and let the function-call message be the final fallback, with a comment that records this assumption.

The risk is that some caller could still pass a filter that is neither a query nor a function. In that case `functionName` would read a meaningless `function` field and produce a misleading message. Before relying on the assumption, I need to check every caller of `failNotValue` and the grammar paths that lead to it. Tests should pin down two things. Comparing a non-value function result reports the function's name and position. Comparing a query that may select several nodes still reports the query message.